Coverage of a leaf is wrong when records lie on the maximum edge of its bounds or outside them. Such records should count toward the nearest cell in the edge column of the leaf's grid, but today they can land in the wrong cell or beyond the grid and inflate the coverage. Separately, a finished tree should contain no node file without a matching points file.

The coverage test puts records in the lower 18 rows of a 36 x 36 grid and expects 0.5. Its two extra records, at column 36 row 0 and column -5 row 3, are meant to show that edge and outside records fall into marked cells. But those positions are weak: if the cell index is probably built from a flattened row and column without clamping each axis, column 36 of row 0 spills into the start of the next row, and -5 in row 3 lands late in row 2. Both are still marked, so the test passes either way. I move them to column 36 row 17 and column -5 row 0. Row 17 is the last marked row, so a spill would reach unmarked row 18 and change the result. At row 0, a negative column would give a negative index. Only per-axis clamping into the edge columns keeps 0.5, and the coverage code likely needs that fix.

In expectCompleteTree, every leftover file should have a points file with the same suffix in the directory. A test that asserts this catches orphan node files left behind by partitioning.